The incoming-invoice detail form corrects invoices that already exist, but a new-record key or menu command can still start a blank invoice on it. Also, when two clerks save the same invoice at once, their saves are not serialized. The form should never create an invoice through any path, and every save of the header should first wait behind any other save of the same invoice.

Today B_NovoClick on this form puts focus on DBEdit1. It aborts when the form is read-only or NO_Insert is set. When SITUACAO is "D" it drops the dataset into edit and aborts. Otherwise it falls through to TF_DetailGrid2::B_NovoClick and enables the two date fields, which starts a new invoice. The constructor hides B_Novo, but the Novo1 menu item and its shortcut still reach the base insert. I want both entry points to do nothing. So B_NovoClick becomes empty, with a comment saying invoices arrive by other routes. A Novo1Click override just calls it, so the menu path can't bypass it. The constructor also hides and disables Novo1.

For concurrency, gravaCabecalho currently calls framework::GravaRegistro with OnCommit and the Altera retry only. I'll pass OnLock as well. In the constructor OnLock takes the invoice's row lock through TravaNotaEntrada, declared in GravacaoNota.h, with SEQUENCIAL_NOTA_ENTRADA. The TF_DetailGrid2 save and delete paths need to forward OnLock too, and the item form should lock the parent invoice. A test should have another session commit a change while the form is open. It should show that non-overlapping columns survive, and that a column both sessions changed is refused with the reopen message while the form stays in edit.